We have no easy way to see what the repair and rollback windows actually look like. Reviewing layout and wording means running the GUI by hand, building a damaged disk, and clicking through a whole recovery and its undo. We want a repeatable way to capture pictures of the key screens under a real display: the repair summary, the rollback choice, the rollback file prompt for both creating and opening, and the main window after repair and after rollback. It must not run as part of the normal test suite, and the output folder must be configurable.

The recovery-flow test fixture already drives the whole GUI end to end. It builds disk images and opens them with `start`. It answers dialogs through `when_shown` timers and `click`, runs diagnosis with `ctl_diagnose`, and waits with `serve_until`. The repair and rollback tests go through exactly the screens people want to look at, but they only assert behaviour and never keep anything visual. Capturing pictures means reusing that machinery and saving `grab()` of each window just before its button is pressed.

I'll add one more test on the same `RecoveryFlow` fixture, prefixed `DISABLED_`. That keeps it out of ordinary runs, and an external screenshots script can still call it by filter under a real X server. The alternative is a standalone program, which would have to copy the image setup and dialog scripting, and that drifts. A small `shoot` lambda runs `processEvents` first so the window is painted. It writes `<name>.png` into the folder named by `HALVORA_SHOTS_DIR`. If that variable is missing, the test fails at once with a clear message instead of scattering files.

The scenario needs something worth repairing. I'll make a 32 MiB sparse image with two FAT16 partitions, each 20480 sectors at `kFirst` and `kSecond`. Then I'll wipe the second partition table entry so it looks deleted: bytes 462 to 477 go to zero. I'll also put 0x12 into the first entry's boot flag byte so there is a second fault. Diagnosis is then scripted: the options dialog gets 1060, drive status gets 1, and its offer is answered No. I wait up to 120000 ms for the scan to end with results. Because the deleted-partition finding (check code 31) is probably not ticked by default, I set `selected` under the results lock, as a user ticking the box would.

Running recovery should then show the repair summary, the rollback selection, and the rollback file window in create mode. Each is shot before it is answered: yes plus button 3, button 1, and a path plus button 1. I wait for "Repair Status" and the operation to finish, then shoot the main window. Rollback reuses the same RBK path, shooting the file window in open mode and then the rollback summary. A `done` flag set in that last handler keeps the final wait from passing early, before the rollback summary has appeared.

I need to check that `set_path`, `message_captioned`, `operation_busy` and the window class names match the rest of the file, and that the button ids fit the real dialogs. Timeouts are generous, since it runs under a real server. It asserts little beyond reaching each stage; its value is the images, and it should finish without hanging on an unexpected dialog.